Every caller that asks "is this a file?" or "is this a folder?" for a Shift_JIS path keeps its own private copy of the check. The ini loader has one and folder creation has another. They can drift apart, and none of them can tell a real file from a symbolic link. One shared set of existence checks is wanted that treats links consistently and rejects empty paths. Writes into a chosen folder need a way to refuse a link that would lead them out of it.

Today the ini settings loader keeps anonymous-namespace helpers fileExists and folderExists, and the file utilities keep another folderExists for CreateFolder. Each one converts the Shift_JIS path with ToSystemPath, calls stat, and tests S_ISREG or S_ISDIR. Because they use stat, a link always counts as whatever it points to, and nothing answers "is this a plain file that is not a link". That answer is what a write into a user-chosen tree needs. I'll publish FileExists and FolderExists beside IsSystemDirectory with the same stat semantics, so the ini rules and CreateFolder behave as before, and add PlainFileExists using lstat. All three return false for an empty path up front, rather than handing "" to stat. Then I'll delete the private copies and point LoadIniSettings and CreateFolder at the shared ones. Which writers should switch to PlainFileExists still needs a look.

The test should pin the three rules against a temp directory. A regular file counts as a file and as plain. A link to a file is a file but not plain. A link to a folder is a folder. A dangling link and a missing name are nothing. The empty string is false for all three. I'll also include a Shift_JIS name whose trail bytes are 0x5C, both for the folder and for a file inside it, to show that the backslash-like byte survives path conversion and is not read as a separator.